The skin layout class is still called CSkinLayout and lives in skin/Layout.h. Neither name matches the project's newer naming, where new classes drop the C prefix and a header is named after the class it declares. Rename the type and its header so that readers find it where the name says it is. Behaviour must not change.

This accessibility source includes skin/Layout.h and takes a const CSkinLayout& in two places: the internal SubItemName, which builds spoken text from the label boxes, and the exported AccessibleName. Both only read items() from the layout and pass it along. The class itself is probably renamed to SkinLayout in a header called skin/SkinLayout.h. If that is so, every user has to move over at the same moment, because I am not leaving a typedef or forwarding header behind. Keeping an alias would make the rename cheaper. But then the old name would stay around indefinitely and hide the places that still use it.

Here that means swapping the include and the two parameter types. The header that forward-declares the class and declares AccessibleName needs the same edit, or the declaration and the definition will disagree. The other users are the label text helpers, the print and paint code, and hit testing. Anything left over should show up as a build error. Any wrapped signatures that change length may need reformatting. Logic is untouched, so existing tests only need to keep compiling and passing. No new behaviour needs pinning down, apart from the spoken names staying exactly the same.